The demo server sends set files at full local speed, so when the updater downloads from it on the same machine the progress display jumps straight to done. I want a command-line option, `--rate`, that takes KiB per second and slows each set-file download to about that rate, so the updater's progress can actually be watched. A value of 0 should keep today's full-speed behaviour.

The main program builds the `DemoServer` from the parsed site settings, path, set folder and port, plus a logging lambda, and has no way to tune delivery. Pacing belongs in the server, where the file is streamed through a content provider. Here I only need to read a rate from the command line and pass it on. I take it in KiB because that is easier to type than bytes. It is a `std::size_t` defaulting to 0, with `capture_default_str` so the help shows the 0. I multiply by 1024 at the call site, so the server works in bytes per second.

The constructor needs a new trailing parameter that defaults to 0. That keeps other callers building, though they are worth a look. 0 must mean "no pacing" all the way through. A test should check two things: with a small rate, a file takes roughly size/rate to arrive, and with 0 nothing is delayed. The help text should say that 0 means full speed.